UnicodeString's Python-style helpers misbehave when callers pass indices or widths near the ends of int. substr computes its bounds with int arithmetic that can overflow, for instance when both the start and the end are INT_MIN. center, ljust, rjust and zfill subtract the length from the width, which overflows for a width like INT_MIN. Either case is undefined behaviour and can produce garbage or huge strings. These calls should act as they do for ordinary out-of-range values: a slice clamps to the text, and a width below the length pads nothing.

Today substr moves a negative start and a negative end forward by the length. If the start is still negative, it adds the start to the end and sets the start to zero. Then it clamps the end to the length, all in int. With both arguments at INT_MIN, the start and end each become INT_MIN plus the length, and adding one to the other overflows. The padding functions all compute width minus length32(), which overflows for a width of INT_MIN. The wrapped result can come out large and positive, so ljust and rjust could try to repeat the fill character an enormous number of times.

For substr I don't want to change the semantics, only make the arithmetic exact. So I'll carry the length, start and end in long long. Every intermediate then fits, and the existing comparisons and clamping work unchanged. A start before the beginning should still shorten the slice by as much, so INT_MIN to INT_MAX on "abcdef" gives "abcde", not the whole string. Clamping the arguments first would break that rule. For padding, taking the larger of width and length before subtracting the length cannot overflow and yields zero whenever the width is not above the length. I'll put that in one small helper shared by the four functions, so the existing padding <= 0 checks stay correct.

The tests should pin both ends. For substr on "abcdef": (INT_MIN, INT_MIN) and (INT_MAX, INT_MIN) are empty, (INT_MIN, INT_MAX) is "abcde", (-3, INT_MAX) is "def", and (0, INT_MAX) is the whole text. center, ljust and rjust with width INT_MIN should return "ab" unchanged, and zfill(INT_MIN) should leave "-42" alone. The test file needs <climits> for the limits.